Saving results to Excel is not reliable when the disk fills up or a write fails partway. The workbook is first built in the system's temporary folder, which may sit on a different disk, and only then copied over the user's file. A cut-off workbook could still be taken for complete. Failure messages also pass the spreadsheet library's English text through as is. On a full disk or a failed write, the existing workbook must stay untouched, no stray files should be left, and the user should get a Chinese reason that names the file.

Today WriteResultsWorkbook creates a QTemporaryFile under QDir::tempPath() and has libxlsxwriter write the workbook there through Sheet. It then reads the whole file back into memory and writes it to the target through QSaveFile. Any error is wrapped by writeError into "无法写入结果文件…" with a reason. For library failures, Sheet::check builds that reason from lxw_strerror, which is English. The library's own scratch files go wherever it defaults to, probably the system temp directory. That means the disk that actually fills up may not be the one the user is saving to, and every byte is written twice.

I want the workbook written once, beside the target, and swapped in only when it is whole. The project probably now has a PendingFile helper for this, also used for the new-project path. I'll use it: the library writes to file.temporaryPath(), and file.commit() replaces the target at the end. Sheet gets a second argument, a scratch directory, which is the temporary file's folder. It is passed to workbook_new_opt through lxw_workbook_options::tmpdir, so the library's scratch files share the target's disk. tmpdir is a raw char pointer that must live as long as the workbook. So I keep the encoded path in a QByteArray member, and it has to be declared before workbook_ so it is initialised first.

The library's result can't be fully trusted on a short write, so after closing I check the file itself. A zip ends with a 22-byte end-of-central-directory record when there is no comment, and the library writes none. That record starts with "PK\x05\x06", and it gives the directory's size at offset 12 and its start at offset 16. If the file is shorter than 22 bytes, the signature is missing, or start plus size plus 22 is not the file size, the workbook was cut off and I refuse to commit it.

For messages, check should map lxw_error codes to Chinese. Memory exhaustion, out-of-range rows or columns, and strings that are too long get fixed texts. The file, temp-file and zip errors really are failed writes, so for those I use SystemErrorReason(errno). Since errno may hold stale values, I set it to 0 right before workbook_close. If it is still 0 afterwards, I fall back to a generic "写入出错". Any unknown code is reported with its number. The final error should be a FileWriteError on the target path. A FileWriteError that is already thrown passes through unchanged, while a plain UserError is converted, so nothing gets wrapped twice.

On the calling side, the Excel button should probably refuse targets that would destroy something: the open project file, the template table, or a path that is not a regular file. It needs to do this before asking whether to overwrite. New-project creation should likewise stage both files beside their targets before committing either.

Tests should pin down two things. First, saving into a missing folder should give "计算结果未保存！" followed by "无法写入文件“…”，文件未保存：文件或文件夹不存在", with the native path. Second, on a small tmpfs that fills up, saving to Excel must leave the earlier workbook intact and leave no leftover files, and "新建" must keep the window's current project. The test has to skip when it can't mount a tmpfs.